Today VelkoraSysTest can only check the machine it runs on. Each run writes its own report, result document or results-table row. A site that tests many machines has no way to see them together. I want a mode that runs no check. It should take the results already gathered, whether documents, folders of them or shared results tables, and turn them into one overview page. It should optionally also write a table holding the latest row of every machine. The command is `VelkoraSysTest -summary INPUT... -html PATH [-csv PATH]`.

The options struct in this header holds only what a check run needs, among them the report, json and csv targets, the timeout and -verbosevideo. kUsageLine describes that one form of command line. A summary needs three things: a flag saying no check runs, the list of inputs, and a target for the HTML page. I am adding `summary`, `summaryInputs` and `htmlPath` to CommandLineOptions instead of creating a separate options type. That way the parser and the same-file check keep working on one struct, and the existing `csvPath` can be reused as the summary's table output. The summary form of the command line differs enough to deserve its own usage line, kSummaryUsageLine. Both the help text and the bad-command-line message need to print it next to kUsageLine.

The parser has to collect inputs up to the next option. It must refuse options that belong to a check run, and it must require `-html`. It must also refuse any output that names one of the inputs, so the shared table can never be overwritten by the summary made from it. Tests should pin these down: inputs stop at the next option, `-summary` with no inputs or without `-html` is refused, `-html` and `-csv` cannot both go to standard output, an output equal to an input is refused, and `-summary` or `-html` given twice is refused.